Splitting a file into fixed-length parts does not work on sources whose AVI index marks some frames as non-key frames. A part that begins on a non-key frame cannot stand as a file by itself, so such parts probably fail or come out unusable. When a part boundary falls on a non-key frame, the split should instead start that part on the next key frame. The parts should still cover every frame exactly once, and the user should be told that boundaries were moved. Sources where every frame is a key frame should split exactly as before.

Today splitParts cuts the frame range into equal lengths and knows nothing about key frames. The scene writer already refuses a scene whose start is not a key frame (there is a StartNotKeyFrame result), so splitting an inter-frame DV source probably fails every part after the first whose start is not a key frame. I want a separate step, alignPartsToKeyFrames, that takes the parts from splitParts and the per-frame key flags read from the index, and returns adjusted parts. SplitFiles will then write those parts.

I could move each boundary back to the previous key frame instead. That looks natural, but then a part could shrink to nothing or swallow the part before it. Moving forward keeps the rule simple: each part after the first starts at the first key frame at or after its planned start, and each part ends one frame before the next part starts. The last part still ends on the last frame. Re-encoding the boundary frames would avoid the shift entirely, but that is far more work and it changes the data, and a split is supposed to copy frames unchanged.

There are a few edge cases. If no key frame follows a boundary, that part goes away and the previous part runs to the end. If several boundaries land on the same key frame, which happens with short parts and long gaps between key frames, only one part may come out of it. When the boundaries already fall on key frames, nothing changes. An empty flag vector means the index gives no key-frame information, so every frame counts as a key frame and the parts pass through unchanged. When any boundary does move, SplitFiles should say so in a message that mentions the next key frame ("nächsten Schlüsselbild"), so the user is not surprised by uneven part lengths.

The tests should pin this down on a 100-frame pattern with key frames at 0, 25, 50 and 75. With 30-frame parts, a start moves to 50, another moves to 75, and the last boundary is dropped. With 10-frame parts, several boundaries collapse onto the same key frames. With 25-frame parts, the boundaries already match and nothing moves. With empty flags, nothing changes. A full SplitFiles run on a 40-frame DV fixture with key frames every tenth frame and 15-frame parts should write parts of 20, 10 and 10 frames, report no failed scenes, and show the message.